The stats and report output mislead in several ways. With a single reading, the text report still judges the CV against its ≤36 % target, although there is no SD to judge. For meter journals, with readings hours apart, MAGE, MODD, CONGA and GVP are shown as if a continuous curve existed. In `--compare`, a figure that reads the same on both sides, such as GMI 6.4 % → 6.4 %, can still get an up or down arrow. The exported report's logbook page omits insulin doses and meals. Output should only state what the data supports and should agree with itself.

The JSON side of `stats` already treats meter journals differently. The existing `statsJson` test checks that readings a day apart give `kind` "meter", with null `active`, `gri` and `episodes`, and counts instead. For variability it checks only that `mag` is null. Everything else that depends on a continuous curve is unchecked: MAGE, MODD, CONGA and GVP are all built from the trace between readings. For readings hours apart they describe interpolation, not the person. I want each of those null for a meter, and LBGI to stay present, because it is computed per reading and remains meaningful. The test should make that distinction clear.

The text output needs the same rules, plus a few of its own. It is probably easiest to check as whole lines in a data-driven `statsText` test. Each row gives a journal, extra arguments, lines that must appear exactly, and one fragment that must never appear. Matching whole lines after splitting on newlines catches alignment and wording drift. The "never" fragment catches the specific false judgement each row is about.

The first row is a single reading of 104. SD cannot be computed, so SD and CV must print as "-". The line must not go on to say the target was missed. The second row is a meter journal: nine days, four readings a day, at rising values. The variability line should read "MAGE, MODD, CONGA, MAG - (meter)". The risk line should keep LBGI, HBGI, ADRR, J-index and COGI as numbers, with "GVP - (meter)" at the end. Nothing like "MODD 100" should leak through.

The compare row matters most to me. Two CGM days, at 128 and then 130, give GMIs of roughly 6.37 % and 6.42 %. Both display as 6.4 %, so the change marker has to be "=". The arrow must be decided on the value as shown, not the unrounded one. The mmol/mol part differs (46 → 47), and I should not let that drive an arrow either. So the forbidden fragment is "(47 mmol/mol)  ▲". The same row pins the rest of the comparison:
- the previous-period header;
- the mean with "▲ 2";
- GRI and very-high at 0.0 with "=";
- the five-number summary;
- the episodes block;
- MAGE shown as "–" on both sides with no marker;
- insulin per day 6.0 u → 8.0 u "▲ 2.0";
- carbohydrates "– → 40 g", with no marker where the earlier period has nothing.

To build CGM days cheaply, I'll add a small helper that writes a reading every five minutes for each day from 2024-03-05, one value per day.

For the report, the current test only checks the file's leading bytes and, for PDFs, the page count, the figures and the logbook. I'll add a bolus and a meal to the journal. For PNG output, I'll scan the lower half of the image, where the logbook page falls, for the exact insulin and carbohydrate colours. Taking those colours from `GlucoseChart` rather than hard-coding them keeps the test in step with the chart. That means including `GlucoseChart.h` and `QImage`, and the test target probably has to link whatever provides the chart. The window tests get a matching check through File › Export report. Pixel scanning is crude, but an exact colour match in the logbook half is a strong enough signal without depending on layout coordinates.